Layers switched off in a user's QGIS project are still drawn on the printed sheet. Every layer is also written back as checked in the sheet's map document. Hidden layers should stay out of the printed picture and stay unchecked in the exported project, so the output matches what the user chose to show.

Today SaveMapDocument writes each layer-tree-layer with checked fixed to "Qt::Checked". A layer the user switched off therefore comes back on when the exported project is opened. The reading side and the renderer need to carry a per-layer visible flag on the layer data. On load, a layer is hidden if it is unchecked itself or sits in an unchecked group. A partly checked group still shows its checked layers. PageRenderer then skips layers that are not visible. Here in the writer I only have to turn data.visible back into the checked attribute: "Qt::Checked" when visible, otherwise "Qt::Unchecked".

I write the state on the layer itself rather than rebuilding groups. The output tree is flat, and a layer hidden by its group has already been folded into its own flag. The sheet test should switch off "roads". It should check that the road pixels are not dark and that the roads layer-tree-layer entry in S.qgs carries checked="Qt::Unchecked".